The brain-run source and its neighbours no longer match the project's formatting style. Several lines run past the configured column limit: function signatures, the data-folder error throw, the reply-tag loop and the no-stored-vars failure. Trailing comments drift out of alignment, and one include sits out of sorted order. A format check, or simply re-running the formatter, produces noisy unrelated churn in every later edit. I want these files brought into line with the formatter's output as a pure layout change, so that future changes touch only what they mean to touch. No behaviour, message text or signature may change.

The code in this file works. `argumentsFor` builds the fifteen script arguments. `dataPathFor` rejects an unsafe data folder by throwing `vel::VelError` with `kErrBadFileName`. `resolveReply` substitutes the user and computer name tags. `runGetResponse` fails with `RunEnd::NoStoredVars` when `<storevars>` is missing. The problem is only layout. Many of these lines were written wider than the column limit the formatter now enforces, so running it over the file would rewrap them. I would rather do that once, deliberately, than let it leak into a functional change.

I will apply the formatter's own wrapping and not hand-pick breaks. The code suggests a few alternatives: pulling the error message into a local, or splitting long parameter lists one per line. Both would be extra restructuring, and the formatter would still get the final say on the result. Its bin-packing of parameters keeps the `TestGetResponse` and `GetBotResponse` signatures compact, aligned under the opening parenthesis. The single-statement `for` over the user-name tags simply drops its body onto the next line. I keep it without braces, because adding braces would be a style choice beyond what the formatter does.

Some things must not move. The string literals have to stay byte-identical, especially "The data folder \"...\" of ... is not the name of a folder beside the script" and "The brain script's reply carries no stored variables.". I wrap around the `+` operators and do not split any literal. Initializer order in `argumentsFor` and in the `BrainRunInput` braces stays the same. The `stateKeys()` table and the `state.*field` loop are untouched.

Other files need the same treatment to stay consistent. The header declaring `Module1::TestGetResponse` and `modBrain::GetBotResponse` has to be rewrapped the same way as the definitions, so the two still read alike. Its `RunEnd` enumerator comments get realigned; the enumerators keep their names and order. In the test file, the echo script's per-line `// 1` … `// 10` comments get realigned. Those numbers label script lines that a test relies on: the division by zero is expected on line 8, and a broken script is expected to fail on line 3. So I only touch whitespace outside the literals and keep the concatenated text exactly as it is. In the UI-side file, the `base/InputBudget.h` include moves into sorted position after `base/Files.h`. `currentFolder` gets expanded to a multi-line body. The `brainArguments` return list goes to one value per line, still in the same fifteen-argument order.

The one edge case that could bite is include reordering changing compilation. That only happens if a header depends on something an earlier one declares. `InputBudget.h` moving past `Files.h` should be harmless, but I will still confirm the build. Apart from the include order, everything else is whitespace and line breaks, so the compiled behaviour should be identical.

No new test is needed, since nothing observable changes. The existing brain-run tests are the check. They cover the second sentence seeing stored state, the tester wrapper returning `Command`, the missing stored variables, and script errors reporting line 8 and line 3. Those should pass unchanged, along with the exact reply and `ScriptState` expectations. Beyond that, the formatter run in check mode over these files should report nothing left to change.